Today `unfold` can save a sheet as a project with `--save-project`, but nothing can read one back. A user who has saved a project cannot print that sheet again, cannot keep their folds, cuts, tabs and net places when the model changes slightly, and cannot make small edits (join or cut an edge, flip or toggle a tab, move or turn a net, repack, undo, redo) without a GUI. The command should accept `--project` to print a saved project, with its options applying unless given on the command line. `--update` should keep what still fits a changed model. `--edit` should apply ordered edits.

At present `unfoldStages` takes each net's frame with `netFrames(sheet)` just before `layOut`. It has to, because laying out moves the nets out of `sheet.nets` into the layout. Those frames, the sheet and the layout then go to `writeProject`. Printing and faces come straight from `sheet`. That is enough to save the decisions of a fresh unfolding. It is not enough to start from a project or to edit. `PageEditor` wants the whole sheet as unfolded and classified, plus an automatic layout that is not yet tiled, and a map of frames gives it neither.

So I am splitting `layOut` in two. `packPages` checks the face area against the page limit and runs `layoutSheet`. `finishPages` tiles oversize nets, adds the assembly map and counts the result. Both build their options through a shared `layoutOptions`. A plain run calls them back to back, so it behaves as before and pays for no copy. An editing run first copies the sheet as unfolded into `frames`, then packs. It then hands the copy, the packed layout and the input polygons to `startEditing`, applies the project, and applies the `--edit` commands in order. It takes the editor's layout, counts the edited sheet for the report, and finishes the pages from that edited sheet. I keep this state in an `Editing` struct held by a `unique_ptr` that exists only when `editsSheet(o)` is true. That way the non-editing path clearly stays untouched. I could have run every job through the editor, but that costs a full sheet copy on every run for nothing.

`editsSheet` replaces the old "`saveProject` not empty" tests wherever they mean "the sheet will be edited or saved". It covers a project to print, edits to apply, or a sheet to save. Both the input polygons step and `readSheet`'s flag go through it. `finishPages` also has to keep `sheet.model` whenever the sheet is edited, not only for faces JSON. That needs a look to see what the editor or project writer reads from it. Output and faces are written from `printed`, which is the edited sheet when there is one. `writeProject` now takes the `Editing`, and it only runs when editing.

The project carries its own options, and the rule is that the command line wins. `runUnfold` therefore copies the options and lets `takeProjectOptions` fill in what the command line did not give. It does this before `checkOptions`, so page frames and outputs come from the merged set. To know what was given, the CLI callback records the name of every `unfoldOptionTable` entry whose flag `cmd->count` saw. A default value alone cannot tell "given" from "left alone". The hidden `--edit-session` flag is for programs that feed edits on standard input. It only needs parsing here.

There are some edge cases. A failure in any editing step has to stop the layout stage before printing. Edits can come without `--save-project`, in which case nothing is saved but the print reflects them. `--update` presumably means nothing without `--project`, which `takeProjectOptions` or the checks probably have to reject. The map has to be drawn from the edited layout, not the automatic one.

Tests should cover several things. A plain run's output must not change. Saving a project and then printing it with `--project` must give the same pages. An option given on the command line must override the project's and one left out must come from it. Several `--edit` commands must apply in order, including undo and redo. `--update` against a slightly changed model must keep the decisions that still fit. `--map` together with editing must still produce its map.